Finding which process owns a newly seen socket on a live Linux machine walks /proc, and on a busy host it is slow. The walk first scans processes that already held sockets. Then it scans every other process in directory order, reading all of their descriptors. That includes processes in other network namespaces, such as containers, whose sockets can never be in our own dumps and may number tens of thousands. The lookup should skip processes that cannot hold the sockets we want, and should reach likely owners early, so one sample stays cheap on machines with many processes.

Today `Walk` fills `known_` with the pids that already held sockets and scans those first with `ScanProcess`, stopping once `wanted_` is empty. After that it opens a dup of the proc directory and reads its entries. It scans every numeric pid not in `known_` in whatever order `readdir` returns them, and breaks when nothing is wanted any more. Two costs follow. Order is arbitrary, so a freshly started client can sit at the end of a long listing. Every process gets its descriptors read, including ones in another network namespace. Those can never own a socket that our netlink dump reported, and a container or a connection-holding service can have a huge fd table.

For the namespace check I compare the link target of `<pid>/ns/net` with our own. That only makes sense for the live table: `useNetlink_` is true only when `root_` is "/", and then the dumps answer for this process's namespace. So in the constructor, only when `useNetlink_` is set, I readlink `/proc/self/ns/net` into a small buffer and keep it in `ownNetns_` as the "net:[inode]" string. If the read fails or fills the buffer, `ownNetns_` stays empty, meaning unknown. `InOtherNetns` then returns false for everyone, which is the same as today's behaviour. For a non-root table the member is never filled, so replayed or test trees are unaffected.

`InOtherNetns` builds "pid/ns/net" relative to `procFd` with snprintf and calls `readlinkat`. Every failure returns false: a formatting problem, an unreadable link (permissions, or a process that just exited), or a target that fills the buffer. It returns true only on a definite, different target, so an unreadable link means we still scan the process. Skipping too eagerly would lose owners, and scanning too much only costs time. Comparing strings avoids parsing the inode number; the kernel's format is stable enough for equality.

For order, I stop scanning inside the `readdir` loop. Instead I collect non-known pids into a reused member vector `others_`, close the directory right away, sort descending with `std::greater<>`, and scan from there. Newer pids are more likely to be the short-lived clients behind the new sockets, so on a crowded host the walk should end after a few processes. This ordering is probably a heuristic: pids wrap around, so highest is not always newest. That only affects speed, since the walk still covers everyone until `wanted_` empties. Keeping `others_` as a member, like `known_`, avoids reallocating on every call. The `<functional>` include is for `std::greater`. I also tidy the comment alignment on `bothFamilies_` while adding the new member.

I considered checking the namespace inside `ScanProcess`. I put it only in the second pass instead: known pids were already found owning sockets in our dumps, so they don't need the extra readlink. A process that changes namespace later is rare enough to ignore.

A test should pin down several cases. A table rooted at a directory other than "/" never skips anything. With a live table, a pid whose ns link matches is scanned and one that differs is skipped. An unreadable link still gets scanned. When two unknown pids both hold wanted sockets, the higher pid is scanned first, and the walk stops as soon as `wanted_` is empty.